When a file is renamed into a directory that has a default ACL, its copy ends up with the ACL entries that directory gives new files, so it can grant users access the original file never granted. After such a move, the file should grant exactly what it granted before.

copyXattrs copies each attribute that llistxattr reports on the old file onto the new one and records the first errno that fails. It never looks at attributes the new file already carries. A file created in a directory with a default ACL inherits system.posix_acl_access, and for directories also system.posix_acl_default. When the source has no such ACL, nothing overwrites what was inherited, so the copy keeps extra grants.

My fix is to check each of the two ACL names after the copy loop. If the source's list lacks one, I lremovexattr it from the target. ENODATA (nothing inherited) and unsupported errors are ignored; any other error only becomes failure if none is recorded yet. I limit this to the two ACL names rather than stripping every attribute the source lacks. Only ACLs are inherited this way, and other attributes on the target probably belong there. The test should move a chmod 660 file into a directory whose default ACL grants nobody rw. The user nobody must not show up in getfacl, the mode on the backing file must stay 660, and the content must survive.